Exporting a chart to "/dev/stdout" or to a FIFO currently writes to a new file such as "/dev/stdout.png". The EXPORT command should write to the name exactly as given in those cases, and also when the user names a format. A ".jpeg" name should count as jpg, and an explicit format that conflicts with the name's extension should be refused.

Today ResolveExportTarget lowercases the name's extension and looks for it among the exporter extensions. When nothing matches, it takes the filter's exporter and always appends "." plus that exporter's extension. As a result, a device path, a FIFO, or a name for which the user explicitly chose format= all get a suffix the user did not ask for. ".jpeg" also misses, because only "jpg" is in the list.

I'll pull the lowercasing into ImageExtension, which also maps "jpeg" to "jpg". ResolveExportTarget gains a defaulted keepName flag, so existing callers need no change. It also checks std::filesystem::status: if the status succeeds and the name is not a regular file, not a directory, and not missing, the name is left alone. I call status with an error_code so a failed stat just falls back to appending instead of throwing. The EXPORT command sets KeepName whenever format= is present, and refuses when the name's extension is a known one that differs from the requested format. Its help text needs updating to match. Tests should pin down that "x.JPEG" picks jpg, that "/dev/stdout" keeps its name, that format= keeps a bare name, and that "a.png format=svg" is refused.